When the journal is kept sealed with a password, the recovery log beside it still holds every typed entry in plain form: the date, the body and a checksum. Anyone who can read the data folder can therefore read entries that the journal itself keeps sealed. The recovery log should be sealed with the journal's key whenever the journal has one, and read back with that key. A log without a key should behave as it does now.

Today the log knows only one record form. The static `EncodeRecord` writes "QRL1", the date, the length, the body and a CRC-32, and the reader accepts a record when that CRC matches. Nothing in the log knows about a key. `EncodeRecord` is static, so it cannot depend on one. I keep it for plain records and add a member `Encode` that returns the plain form when no key is set. With a key, it seals the date and body together behind a "QRS1" mark and a 32-bit length. The key is held as a `shared_ptr<const SealKey>` so that the table, `RunRecovery` and the log share the single key derived from the password prompt. `RunRecovery` forwards it, and the main form has to set it before `Replay`.

On reading, a sealed record counts as intact only when the key opens it. Without a key, sealed records read as damage. Plain records must still be accepted when a key is set, because a log can hold both forms. The body size limit has to leave room for the date and the sealing overhead. `Append`, and probably compaction, still need a look so they go through `Encode`. Tests should pin down four things: a sealed round trip, sealed records with no key read as damage, a mixed log replays, and an altered sealed record is rejected.